The tillora end-to-end test carries its own copy of the pos.ini setup: a full list of about twenty TERMINF keys, its own override loop, and its own helper for today's date read from the platform clock. The engine and allgate tests each hold a near-identical copy, so one change to a shared key means editing three places, and the copies already disagree on small details. It also borrows the port and PIN pad helpers from the engine test's namespace. I want this test to build on the shared test helpers, and the pos.ini it writes must stay the same.

Today the fixture's WritePos builds a vector of key/value pairs beginning with PrintReportType=1, PIN_COM=1 and the merchant and terminal settings, ending with the tillora-specific keys autologin, LoginDate, gbIssignon, SettleDate, giRunMode, giCloseMode, giPauseTime and RefundMaxAmt. For each key it scans `extra` for a "KEY=" prefix and takes the last match. The result goes under [TERMINF], followed by gsaOper=001 and an empty [TILL] section. The file also has a local Today() that formats platform::SystemClock()->Now() as YYYYMMDD. That is why it includes platform/clock.h. Setup calls enginetest::PreparePorts, StartPad uses enginetest::PadLink(1), and the pad and host are testutil::SimProcess objects.

The engine and allgate tests are moving onto shared pieces. testutil gets a usual pos.ini key list and a line builder that applies "KEY=" overrides and "-KEY" drops. The port, pad-link, date and process helpers now live under testkit. Tillora should follow, or it keeps a third diverging copy and a dependency on a namespace that belongs to another test.

The shared usual list has PrintReportType=2 and rdxPrintMode=0, but tillora needs 1 for both. I could add a parameter to the shared list or fork it. A simpler route is the one the engine test takes for PIN_COM=3: prepend "PrintReportType=1" and "rdxPrintMode=1" to the change list before the caller's `extra`. The builder keeps the last matching override, so a test that passes its own PrintReportType still wins, as it does now. The eight tillora-only keys are appended after the usual ones. The usual list follows the same order as the keys currently spelled out here, from PrintReportType through LOG_LEVEL, so the key order in the file stays as it is. PIN_COM is 1 in both lists, so it needs no override. The tail "gsaOper=001\r\n[TILL]\r\n" stays exactly as it is; it differs from allgate's tail, and I leave that difference alone.

Edge cases: the shared builder also understands "-KEY", which the local loop here never did. No current tillora test should pass a string starting with "-", so nothing changes in practice, but the capability now exists. I also need to confirm the shared builder ends each line with "\r\n", as the local loop did. The "[TERMINF]\r\n" header is no longer part of the builder's output, so I have to prefix it myself. Once Today() comes from testkit through a using-declaration, platform/clock.h is no longer needed here.

Other things to change: the PreparePorts and PadLink calls, and the pad_ and host_ member types, move to the testkit names. I should also check that testutil::StartPinpadSim accepts a testkit::Process, and that nothing else in the file calls the removed local Today or other enginetest helpers.

For verification, the existing tillora end-to-end tests are the main check. They should pass unchanged, because pos.ini should come out byte-for-byte the same. A direct check is worth adding if it is cheap. WritePos({}) should give PrintReportType=1 and rdxPrintMode=1, with LoginDate and SettleDate equal to today's date. A call with an explicit "PrintReportType=2" should override the tillora default.